The bridge settings struct names its members after the INI keys: transliterated, mixed-case names like VremeZaProverkaMS, filemaska, PaziObraboteniFajlove and ShowDOSText. They are hard to read, and their meaning lives only in comments. I want clear English member names such as the watched directory, file name prefix and poll interval, with every caller updated. The INI file must keep its existing key names so current installations keep working. The window-values code should also stop keeping its own copy of whitespace trimming, and its includes should use project-rooted paths.

Today ControlsFromSettings and SettingsFromControls copy fields between SettingsControls and BridgeSettings using the old member names: directory, filemaska, VremeZaProverkaMS, ShowAsTrayIcon, PaziObraboteniFajlove and ShowDOSText. Those names mirror the INI keys, which is why they are inconsistent. When the struct members become watchedDirectory, fileNamePrefix, pollIntervalMs, showAsTrayIcon, keepProcessedFiles and useDosCodeTable, this file has to follow. Its two mapping functions are field copies apart from the number conversions, so the edit is mechanical. RequireNumber still guards the two numeric fields, and password and operatorNumber keep their names. The mapping between INI keys and members moves into the settings reader's key table, so the file format itself does not change.

I leave SettingsControls alone. Its fields (vreme, ikona, pazi, dos) are probably tied to the dialog code and its tests, so renaming them here would spread the change further than this task needs. That can be a separate step.

Trimmed currently scans the string from both ends by hand. The settings reader does the same scan with a different blank set. Both can call the shared tallerin::Trim with their own predicate. The predicate matters. Here IsBlank also accepts carriage return and newline, while the INI reader accepts only space and tab. Passing IsBlank keeps each caller's behaviour exactly as it is instead of forcing one definition of "blank" on both. Trim works on a string_view, so I wrap the argument in one and copy the result into a std::string. Trimmed's signature stays the same, and RequireNumber sees no difference. I need to check that the common trim header is reachable from this target's include paths. The messages header is now bridge_texts.h, so its include changes along with the other project-rooted paths.

A test should do a round trip: settings to controls and back gives the same BridgeSettings, so that no field is dropped or swapped during the rename. In particular, the three booleans must not trade places. A test should also confirm that a value padded with spaces, tabs, "\r" and "\n" is still accepted by RequireNumber. Finally, a test should show that SettingsFromControls keeps fields it doesn't touch, such as linePauseMs and secondTotal, from the current settings.